While the engine attaches to the database in the background, the splash screen freezes. On a first run the database has to be created, which takes noticeably longer, and the splash stops painting and looks hung. The splash should keep redrawing until the attach finishes, so the user can see the program is still working.

Today startApplication shows the splash, refreshes it once, sets the "connecting to the database" status, and then calls ahead->wait(attachError). That call blocks the GUI thread until the engine thread finishes. Nothing repaints the splash during that time, so a slow attach, such as a first run building the database, leaves a frozen window. I can't just call wait() in a loop, because it blocks until the attach is done. I need a bounded wait that reports whether the attach has ended. So I add a done_ flag guarded by a mutex and a condition variable. A new waitFor(milliseconds) returns true once done_ is set. The splash loop refreshes every 15 ms until then.

Polling join state or the thread handle would be racier and less clear than a flag with a condition variable. The flag has to be set on every path. That means after the thread body succeeds, after it catches an exception, and also when starting the thread itself throws. Otherwise the loop spins forever. After waitFor returns true, wait() should return at once and still rethrow failure_ as before. A test should check that waitFor returns false while the attach is still running, that it returns true after both a success and a thrown failure, and that it returns true when the thread fails to start.